The LibreOffice export test only looks for a few hand-picked substrings in the CSV that LibreOffice writes from our workbook. It cannot tell whether a cell came through as text or as a number. The check should cover the whole converted output so that any change to cell types fails the test.

The test `CliExport.LibreOfficeOpensTheWorkbook` runs the export, has LibreOffice convert the workbook to olcu.csv, and then uses `find` for three rows such as "P1;4512345.678;523456.789;123.456;;;;;". That shows the values arrived. It does not show how LibreOffice typed them. A row like "007;-0.5;0.25;1E5;+5;12.;…" passes whether "007" and "1E5" stayed as text or were read as numbers. A stray extra row also goes unnoticed.

I'm replacing the substring checks with `test::matchesGolden` on the whole CSV, against a golden file at `test::dataDir()/export/olcu.txt.xls.csv`. In that CSV, text cells come out quoted and numbers come out bare, so a full-file comparison pins down the cell types as well as the values. I will add a short comment saying so. I still need to write the golden file from a run I have checked by hand, and to make sure `matchesGolden` copes with line endings and the Turkish characters. The export signatures now also take an optional `EventPump`. It defaults to null, so this CLI path stays as it is.